When a dump from the instrument is cut off mid-way and its end never comes, the receive context keeps reporting a message as arriving forever. The mode-and-state request then answers busy indefinitely, so polling can no longer see whether the instrument is still there. A message that has been silent long enough should be given up, its late remainder dropped, and the next message received whole.

Right now IsReceiving only reflects m_receiving. That flag is cleared when framing ends a message, and SendModeAndStateReq refuses with QN_BUSY whenever it is set and the last piece did not complete the message. A truncated dump never reaches its end, so m_receiving stays true and the guard never lifts. I will add an overload that takes an idle limit. The framer stamps the tick of each batch of bytes. If a message is open and nothing has come for idleMs or longer, the overload marks it abandoned and reports false, and it keeps reporting false even when later asked with a larger limit. I decide here and not with a timer in the input thread because only the caller knows how long it is willing to wait. For the mode-and-state request that is request.Wait(), so its reply can never be mistaken for a part of the stale message. The input thread itself stays simple. On its next Frame call it sees the abandoned flag, calls EndLocked (which has to clear that flag too), and treats the incoming bytes as outside any message. Any tail of the old dump is then skipped rather than glued on.

In the framing test I want to feed part of a message and check that it still counts as receiving under a generous limit. After a short sleep it should stay receiving under a loose limit and be abandoned under a tight one, and stay abandoned under a loose limit afterwards. Feeding the late rest should produce nothing, and a fresh whole message should then parse. A threaded test with a truncated drumkit dump should see the mode-and-state request succeed and a later dump request work.